When a form is written back to a layout file, its Color property is left out whenever it equals the default (clBtnFace). Real layouts always store a form's Color, so the demo layout does not come back unchanged. The form's colour should always be written, just as its font is.

Right now TForm's class info uses StdProp::Color() unchanged, and that carries a default. So the writer treats a clBtnFace form colour as a default and skips it. The form write test pins this down: it lists "Color" among the names that must not appear. The stored-sizes FIXME names this omission as one of two things that stop the demo layout from reading and writing back unchanged. The font already has the same kind of exception, where StoredWhen is cleared.

I'll copy the standard Color property inside TForm::StaticClassInfo and set its Default to std::nullopt. That way only forms change, and controls still leave out a default colour. I won't touch StdProp::Color itself. In the write test, "Color" moves from the names that must be missing to the names that must always be present. The stored-sizes FIXME drops to the one remaining Label3 width difference. That test stays disabled, so it does not guard this change by itself.